The text-rendering hint is passed around as a bare integer, and its meaning lives in magic numbers: 4 is the default, 1 and 2 mean "no anti-aliasing", 4 and 2 mean slight grid fitting, and -1 marks "not yet used". Readers have to keep a comment in their head to follow the font-option, canvas, input-object and plain-line code, and nothing stops an unrelated integer being passed in. I want the hint to be a named, typed value that matches the platform's numbering of rendering hints. Rendering and measurement must stay exactly as they are now.

Today `TextRenderingHint` is an `int` initialised to 4. `FontOptions` takes an int, and anything below 0 or above 7 falls back to 4. It caches one `cairo_font_options_t` per value in an eight-slot array. It turns anti-aliasing off when the hint is 1 or 2, and it picks slight hint style when the hint is 4 or 2. `TPangoContext::For`, `DrawingContext` and `DrawingContextForImages` all take an int. The context remembers the last hint in a field that starts at -1 as a "never used" marker. The plain-line fast path repeats the `hint == 1 || hint == 2` test in its own code. The same number therefore carries three separate meanings in several places, and each test has to be kept in step by hand.

I'll introduce a scoped enum, `TTextHint`, in the font header. Its numeric values are the platform's own hint numbers: SystemDefault is 0 and ClearTypeGridFit is 5. Keeping those values means the cache index, and any debug output that casts back to int, stay the same. A small `Aliased` helper replaces the scattered 1-or-2 checks, so the fast path and `FontOptions` share a single definition. In `FontOptions` I keep the mapping exactly as it is: slight hinting for AntiAlias and SingleBitPerPixel, none otherwise. I don't reinterpret which hints "ought" to fit the grid, because this is a renaming and must not change pixels.

On edge cases, an enum class can still hold an out-of-range value through a cast. I'll keep the range check, now computed into a separate `index`, so the cache array is never indexed out of bounds. The "-1 before first use" sentinel isn't a valid enumerator, so the context's `Hint` becomes `std::optional<TTextHint>`. Comparing an empty optional with a hint is unequal, so the first `For` call still sets the font options.

The other signatures have to follow. These are `TCanvas::TextHint`, the input object's `TextHint`, the `DrawTextOnBitmap` default argument, `TLineFont::Hint`, `LineFont`, `PlainLineExtents` and `DrawPlainLine`, and other callers probably need a look as well. The existing tests that compare plain-line pixels and measurements against the full layout should loop over AntiAlias, SystemDefault and ClearTypeGridFit, and they should still pass unchanged. Their failure messages need `int(hint)`, because an enum class has no stream operator.